The app only speaks Chinese. Its window captions, command-line help and error messages are hardwired Chinese strings, so they can't be offered in another language such as English. The messages for reading and saving batch files are among them. These texts need to go through Qt's translation machinery so a translation can replace them when one is installed. Chinese should stay the default when none is installed.

Today readBatchFile and writeBatchFile build their errors from QStringLiteral Chinese text with %1/%2 placeholders. There are four messages: failing to open the file, the 1 MiB size limit, input that is not UTF-8, and failing to save. Literals like these are invisible to lupdate, and nothing can swap them at runtime. The rest of the app is moving to QCoreApplication::translate with a context per source file: BatchRunner for the run command's help text, WindowLayout for captions. main now installs a QTranslator before readCommandLine parses the arguments. So I'll wrap each message in QCoreApplication::translate with the context "BatchFile".

I'm not using tr(). These are free functions with no QObject, so translate with an explicit context is the natural fit. The Chinese source text stays exactly as it is, so the untranslated output doesn't change. The .arg(path, file.errorString()) substitutions also stay, and translators must keep both placeholders. One translation source now holds the same path-prefix pattern ("无法打开“%1”…") in three variants, and each needs its own entry.

The tests in the batch-area suite now expect a "⚠ " prefix on shown messages. That prefix probably comes from the message display elsewhere and not from this file, so the strings here should not carry it. Under the default language, a test should pin down that these errors still read exactly as before. The translation file still needs a look to confirm the new BatchFile entries are picked up.